The payoff chart can draw only one balance curve over its yearly bars. Some views need to compare several series on the same scale, for example a cost line for each rate offer. Today there is no way to put more lines on the chart. I want QML to be able to give the chart any number of extra curves, each with its own colour, as a `curves` list and a matching `curveColors` list. These lines should be drawn over the bars and the main curve, and they should follow the chart's `maximum` like everything else.

Right now Graphic keeps a painter that holds two items, the bars and the single curve. Each one gets its data through a QVariant property, and setMaximum passes the maximum on to both. Nothing can hold a variable number of curves, and nothing gives a curve its own colour. I will add a third painter item, GraphicCurveSet. It holds a list of CurveValueLists and a list of QColors. I add it to the painter after the bars and the curve, which I expect is what puts it on top. setMaximum must pass the maximum to it too, so that every line uses one scale.

I will expose this through two QVariantList properties, curves and curveColors, and not through more single-curve properties. The number of lines is not fixed, and plain lists are easy to bind from QML. Each entry in curves can arrive in one of two forms. It can be a wrapped CurveValueList, which goes through the existing toValueList helper. It can also be a JavaScript array of numbers, which shows up as a QVariantList of variants. So if the helper returns an empty list and the variant is a QVariantList, I convert each element with toDouble. The getter calls curveValueListTypeId() before it wraps each list with QVariant::fromValue, probably so that the type is registered first. Colours become QColor through value<QColor>(). The curve set decides how to handle a colour list that is shorter than the curve list, and I need to check what it does there.

I also need to update the header: new declarations, the NOTIFY signals, the forward declaration and the member. A test should cover several things. Both a typed list and a plain numeric array should come back through curves(). Colours should round-trip. Each setter should emit its signal. Finally, rendering with a known maximum should put a coloured line at the expected height over the bars.